The command-line tool can compute a disc's AccurateRip checksums and verify them, but only at a read offset the user supplies or has already stored. There is no way to find a drive's read offset from the CLI. A user with an unfamiliar drive has to guess, or use another program. I want an `offset` command that takes a drive and finds its read offset from a disc AccurateRip knows. With `--save` it should store the result. It should show progress on a terminal, stop cleanly on Ctrl-C, and return a non-zero status with a reason when no offset is found.

Right now this file has the `checksums` and `verify` commands. They share a `DiscOptions` struct and a `Parse` function that accepts a drive, `--settings FILE` and `--offset SAMPLES` with values from -100000 to 100000. The file also defines its own local `Usage` that prints one line naming the command. For a new `offset` command that single line is wrong, because the options differ. A shared usage table already has entries for `checksums` and `verify`, so I'll drop the local `Usage` and call `UsageError(command)` from `cli/Usage.h`. I'll add an `offset` entry to that table and its command order so every command's usage comes from one place.

For parsing I'll reuse `Parse` and give it a `detecting` flag instead of writing a second parser. In detecting mode `--save` is accepted as a switch with no value. It has to be checked before the "last argument with no value" rejection, or a trailing `--save` would be refused. `--offset` is rejected in that mode, since passing an offset to a command that finds the offset makes no sense. With the flag defaulting to false, `checksums` and `verify` keep their present behaviour.

The actual detection lives in `cd/ReadOffsetDetection.h`. It takes the drive handle, the TOC, the drive id, the AccurateRip server and the cache folder. The only place those last two are read today is inside `ReadRipValues`. That function also parses unrelated rip settings and returns false on problems that don't matter here. So I'll pull the server and cache-folder reads out into `ReadAccurateRipValues` and have `ReadRipValues` call it. That function throws `EIniFileError` when the settings can't be read, so `RunOffset` catches that and turns it into `Fail`. Storing with `--save` can throw the same error, so it goes inside the same try.

Progress comes as a step text that I redraw on one stderr line with carriage return and erase-line. I only do that when stderr is a terminal, so redirected output stays clean; that is why `unistd.h` is needed for `isatty`. Before printing the report or failing, I clear the line with an empty step. Cancellation is a callback that returns `!Interrupted()`, so Ctrl-C ends the read at its next step. After clearing the line, I rethrow `Interruption` if we were interrupted, so the command ends the way other interrupted commands probably do. I print the report's label/text lines and flush stdout before any error, so the report comes before the error line. The exit code is 0 only when the outcome is `Found`; otherwise `Fail(report.Problem())`.

Beyond this file, `RunOffset` needs declaring in the header and wiring into `Dispatch` under `offset`. The usage text should say the disc needs 3 or more tracks known to AccurateRip, and that without `--save` the offset is still stored when AccurateRip's drive list or 3 discs agree. That policy belongs to the detection code, which still needs a look to confirm it matches.

Tests should pin down the parser. `offset DRIVE --save` parses, and so does `--save` as the last argument. `offset DRIVE --offset 6` gives a usage error. `checksums DRIVE --save` is still rejected, and `checksums --offset` still works. A settings read failure should give a clean error, and a not-found outcome should give a non-zero status with the report lines still printed first.